Passing -log_view, through the [solve] options or on the command line, does not work. The event log never starts, yet at shutdown PETSc still tries to view it, so the user gets no profiling output. Options that PETSc acts on during initialisation should take effect the same way as any other option.

Right now the PetscRuntime constructor sets -no_signal_handler and then calls PetscInitializeNoArguments. After that it pushes PetscReturnErrorHandler, and only then inserts the problem options string and the joined command-line arguments with PetscOptionsInsertString. Options that PETSc only reads inside initialisation, -log_view among them, therefore arrive too late. Logging is never started, but finalisation still sees -log_view in the database and tries to view a log that never began. Checking for -log_view after the fact and starting the log by hand would cover that one option and miss the others. The simpler fix is to insert both strings before initialisation, the same way -no_signal_handler already goes in.

The catch is that those two inserts now run before the return-code error handler is pushed. A malformed option string would then fail under PETSc's default handler, probably printing a traceback, and I still need to check whether requirePetsc gets a usable code. A test should run with -log_view and check that a log is produced and shutdown completes cleanly.